Two plug-in classes, CReelcaster5 and CKinefold5, each carry their own copy of the SendCommandEx logic that turns a zero command word into the parameter tree's "Operation" entry. The same holds for their seek and skip bodies. Each fix has to be made twice and the copies can drift apart. One shared definition of each behaviour is wanted.

Both SendCommandEx implementations do the same thing. If a parameter tree is present and the low 32 bits of the command are zero, they allocate a BStr for "Operation" and return E_OUTOFMEMORY if that fails. They then call GetInt64 with the current command as the starting value, so a tree without the entry leaves the command unchanged. I'll move this into the module layer beside GetModuleClassObject, as a function taking the raw IMediaParams pointer and the command by pointer. A null tree or a non-zero low word returns true without touching the command. The only failure is the allocation, so a bool is enough, and each caller keeps mapping false to E_OUTOFMEMORY. That keeps the two callers' behaviour identical. The header needs media_interfaces.h for IMediaParams.

The Seek/Skip pairs fall the same way. In CReelcaster5 a helper takes a CVideoTrack member pointer and keeps the lock, the status check, the track check and the isfinite check. In CKinefold5 a helper takes an IMediaStream member pointer and keeps the first-failure and bad_alloc handling. Tests should pin down four things: a tree without "Operation" keeps the command, a non-zero low word ignores the tree, a null tree works, and Skip still refuses non-finite values. The test helpers can be folded the same way, and they should now check the S_OK.